When two PDUs answer from the same IP address, the console still switches and power-cycles outlets on either one. A frame sent to that address can reach the other unit, whose outlet may be protected or may feed a different load. The wanted behaviour is to refuse outlet switching and cycling while both units answer, and to tell the user why. Once the other unit has gone silent, the remaining unit should be switched as before.

Today COutletControl::switchOutlet and startCycle refuse only for a missing device, an unknown MAC, protection, a busy outlet or a journal that cannot be written. None of these checks asks whether another device in g_pRackmind->listPdu is online at the same send address. The registry can hold several units per address, for example fresh units falling back to a shared default. So an "off" meant for one unit may land on its neighbour. The existing guard against two devices sharing the journal's MAC on restart covers a different case. I will add a shared-address check that runs early in both entry points, ahead of the MAC check. It counts a match only for other units that are online and have the same sendIPv4. That way a unit that has stopped answering no longer blocks switching. The refusal needs its own Refusal value, a history report, and an explanation in the outlet UI telling the user to give one of the units its own address.

The test puts two known PDUs on one address. It checks that switch on, switch off and cycle are all refused and that no switch frame goes out. It then lets time pass beyond kOnlineMsecs while only the first unit keeps answering, and checks that "off3" is accepted and is the only switch frame sent.